Unregistering the per-user COM registration leaves the ProgID keys behind. On Windows, where HKCU's classes are a single key shared by both bitnesses, the component's own CLSID key looks like the other bitness's registration. Unregistering should remove everything when no other registration remains.

Today Unregister loops over each class and, for each one, calls OtherBitnessRegistered before it deletes the class's own CLSID key. Under HKEY_CURRENT_USER the platform does not keep separate 32- and 64-bit views of the classes tree. The key that check looks at is therefore the same key we are about to delete. So the check finds our own registration and reports that the other bitness remains. That sets otherRemains and skips the ProgID and versioned ProgID cleanup, which is probably why keys are left behind. The fix is to delete CLSID\{clsid} first and only then ask whether another bitness still holds it. Where the views really are separate, the order makes no difference. I considered special-casing the hive instead, but the ordering is simpler and works for every hive.

The ProgID keys are still deleted only when their CLSID value matches ours, so another component's ProgID is left alone. A test should register per user, read the keys as the platform does (the new "user" client command), unregister, and then check with "clean" that no key remains.